The main window builds all its controls from a layout table and then looks each one up by name with an unchecked cast. If a name is misspelled, missing from the table, or its row creates a different class than the member expects, the window gets a null or wrongly typed pointer and crashes later, somewhere unrelated. This is hard to trace. Such a mismatch should stop the program at start-up with a message naming the control, the expected class and the class found. The long setup routine should also become readable in separate stages.

Right now `winMain::CreateControls` does everything in one body. It creates each control from the layout table and collects them in `byName`. Then a small `get` lambda assigns about fifty typed members with `static_cast`. After that it sets the extra properties: alignment on `stDay`, `stMonth`, `stYear` and a font one pixel smaller for `lFiles`. Next it creates `timerGUI` with a 50 ms interval, wires the add steps into `runFlow`, and finally calls `applyTabOrder` and `applyAnchors`. Only `cvsDate` and `cvsTime` are taken as plain `QWidget*`. Every other member gets a concrete class.

The weak point is the `static_cast`. If a name is missing, `byName.value` returns null and the member is silently null. If the table row makes, say, a `QLineEdit` where the member is a `NumberField`, the cast still compiles and gives a pointer of the wrong type. Either way the failure shows up later, in property setting or in a handler, far from its cause. The error is a mistake in the program's own layout data, not something a user can recover from. So the right response is to stop at once, loudly, at the point of binding.

I plan a small templated helper in an anonymous namespace. It looks up the name and uses `dynamic_cast<T*>` into the member reference. If the result is null, it calls `qFatal` with the control name, `T::staticMetaObject.className()`, and the class actually found, or "none". I considered `qobject_cast`, since this is Qt, but it depends on each custom class declaring its own meta-object. `dynamic_cast` only needs RTTI and judges the real C++ type. I still use the meta-object only to name classes in the message. If a custom class lacks its own meta-object, the message will probably show a base class name, but the check itself stays exact. A generic lambda in the binding routine deduces `T` from each member, so each line is just a member and its name. The names are plain ASCII, so `fromLatin1` is enough. For `cvsDate` and `cvsTime`, `T` is `QWidget`, so any widget passes. That is the same loose contract as today, just with the missing-name case now caught.

While I am here, I split `CreateControls` into stages in the same order as now. First comes creation from the layout, which returns the map. Then binding, then configuring the extra properties, then wiring the timer and flows. `applyTabOrder` and `applyAnchors` stay last, called from `CreateControls` itself. The order matters: configuration and wiring use the bound members, and tab order and anchors probably need every control in place. None of the bodies change beyond moving, so behaviour for a correct table stays the same.

The header needs the four new private declarations: `createFromLayout`, `bindControls`, `configureControls` and `wireControllers`. A short comment on `CreateControls` should describe the stages. Nothing outside the class should notice the change, but other code that reaches these members by lookup probably deserves a look for the same pattern.

A test should build the window from the real table and check that every bound member is non-null and has its expected class. It should also cover the failure path, probably as a death test or a subprocess run. A table without one name, and a table where one row makes a different kind, should each abort, and the message should contain the control name and both class names.